Drawing a line whose end points lie far outside the bitmap can stall the program. The pixel walk visits every point along the line, even millions that can never appear. Filled boxes are also drawn slowly, one pixel at a time. I want such lines to return quickly and still light the right pixels where they cross the bitmap. Lines of ordinary length must keep exactly the pixels they have today. Filled boxes should produce the same result as now, only faster. This matters because scripts and shapes can easily produce wild coordinates, and the window should not hang on them.

Today `Surface::LinePx` runs a Bresenham walk from (x0, y0) to (x1, y1) and hands every point to `SetPixelPx`, which probably discards points off the bitmap. The cost is linear in the line's length, not in the visible part. An end point at a coordinate like several million makes the walk take millions of steps for a handful of pixels. There is a second hazard: `dx` and `dy` come from `std::abs(x1 - x0)` in `int`, so coordinates far enough apart can overflow before the walk even starts.

The fix is to clip the line before walking, but only when that is needed. Clipping every line would risk shifting pixels on ordinary lines, because rounding the clipped end points can nudge the path. So I only clip when the span, computed in `long long` to avoid overflow, exceeds 4·(w+h)+16 and at least one end lies outside the bitmap. I use Liang–Barsky against a rectangle widened by `drawWidth_ + 2` on each side. That margin keeps the squares a wide pen draws around each point whole near the edges. If any of the four clip tests rejects the line, nothing can show and I return. An axis-parallel line gives p == 0, and then only the sign of q decides.

The cut end needs care. The walk that follows probably mimics the usual convention of leaving out the final point, which I still need to check. When t1 < 1 the new end is just a point on the way, not the line's true end, so that pixel would wrongly go missing. I light it explicitly with `SetPixelPx` before walking. When t1 stays at 1 the real end is kept and the old rule applies. The clipped start is rounded with `std::lround`. That can differ by a pixel from the exact walk of the full line, but only on lines long enough to be clipped, and the threshold is chosen so normal drawing never reaches this path.

For `LineBox::BoxFilled` in `Surface::Line`, the nested loop calls `SetPixelPx` per pixel. I compute the clamped column range once and `std::fill` each scanline. The `from <= to` guard covers boxes lying entirely left or right of the bitmap. I must confirm that `SetPixelPx` is a plain store, with no raster operation or alpha handling, because otherwise writing the scanline directly would change results. I also need `<algorithm>` and `<cmath>` for `std::max`, `std::fill` and `std::lround`.

Tests should pin down four things. A line with one end at a huge coordinate through the bitmap returns promptly and lights the same visible pixels as the expected path. A line wholly outside draws nothing. Short lines and lines with both ends inside are pixel-identical to before. A filled box partly off the bitmap, or entirely off it, matches the per-pixel result.